The MCP server's log target name "kestrum::mcp_server" is declared again in several places. The auth/origin-guard code and the SSE session code each keep a private copy, and the tools header has a third. Logging from this module should all use one shared definition. That way a rename, or a filter keyed on the target, cannot drift between files.

Right now the file with the MCP auth check and origin guard defines its own anonymous-namespace `kTarget` equal to "kestrum::mcp_server". `mcp_auth_failure` and `origin_guard` log their refusals through it. The SSE/message handler file does the same with its own private `kTarget`. Meanwhile the tools header exposes `kMcpTarget` with the same text. The strings match today, but nothing ties them together. Another option is to have every file include the tools header just for `kMcpTarget`. I don't want that, because it drags tool-table types (ToolTask, KestrumService) into the auth and transport code for the sake of one string. So I'm moving the constant into a small header of its own, mcp_server/log_target.hpp, keeping the `kMcpTarget` name.

Concretely, I delete the local `kTarget` definitions and the one in the tools header. This file and the SSE file include the new header and log through `kMcpTarget`. The tool implementation files that log also include it directly, so they don't depend on it arriving through some other header. The log messages and their fields stay exactly as they are. `kUnparsedBodyLimit` stays local. Behaviour shouldn't change at all. The main risk is a missed include causing a compile error, or a duplicate definition if any other file still declares `kMcpTarget`, so I'll grep for both names. No new test is needed; the build plus existing tests that capture log output under this target should cover it.